The write-mail dialog can grow taller or wider than the screen, which is a real problem on small displays such as 800 x 600, where the buttons and edges end up out of reach. When the window is shrunk as far as it will go, the text areas can also collapse until almost nothing of the message being written is visible. The dialog should fit within the screen's available area, frame included, while the text areas still keep several lines of text in view.

At present showEvent in TWriteMailForm only centres the dialog on the screen's availableGeometry. It never checks whether the dialog's size fits, so a dialog larger than the screen gets moved to a negative offset and its frame goes off-screen. I will bound the size in showEvent: I take the available size and subtract a margin for the window manager's title bar and borders, which geometry does not include. Only when the width or height is over that room do I resize, to size().boundedTo(room).expandedTo(minimumSizeHint()). This leaves a dialog that already fits unchanged, and it never goes below what the layout needs. The main form probably needs the same frame allowance at its start size, so I keep a matching kFrameRoom of 8 by 40 in both places.

Bounding the size means the text editors might become the part that gives way. So in the constructor I give RichEdit1 and the three memos a minimum height of eight line spacings, plus their frames and a little padding for the document margin. That minimum then flows into minimumSizeHint, which the clamp respects. A test should resize the editor to 1 by 1, process events, and check that RichEdit1's viewport height is still at least eight line spacings.